The test harness resets global state by reaching directly into the audio module. It calls clearMusicLog, which leaves clicksAsked and audioAvailable as they were, so click counts and the audio-available flag leak from one test into the next. The music file paths are also hardcoded in the audio code, apart from the rest of the game's media list. The audio module should be able to return all of its own state to process-start values in one call, and its track paths should come from the shared media definitions.

Right now musicFileForLevel picks from static tables that live in music.cpp: groupTracks indexed by levelGroup(level), startPagesTrack for level 0 or below, and finaleTrack above levelCount. Those paths are a second copy of media knowledge, so I'm moving the lookup to names from core/media.h: groupMusicFiles, startPagesMusicFile and finaleMusicFile. The behaviour of the level boundaries stays exactly the same. I still need to check that the header holds the same five group files in the same order, or levelGroup indexing would quietly pick different tracks.

For the reset, clearMusicLog only empties events and nulls currentTrack. clickRequests keeps counting across tests, and audioAvailable stays whatever setUpAudio set. I'm adding resetAudioState, which sets audioAvailable to false, zeroes clicksAsked and then calls clearMusicLog. That keeps the knowledge of what audio state exists inside the audio module instead of in the test file. The test harness's resetEverything now calls a single resetGameState, which probably calls this function. That still needs confirming in the gamestate code. A test should check that clickRequests() returns 0 and the music log is empty after a reset, even when the previous test played clicks and music.